When the genome map is saved and its drawing fails, the program ends instead of showing an error box. One example is a chosen track whose colour line names nothing valid, such as "#nonsense". After the genome map is drawn, the window's own map is drawn again as it was, and that drawing fails in the same way. The second failure happens while the first is still being handled, and the program dies. The wanted result is one error box per failure. The program keeps running, the window's map is back as it was, and no genome_map.bmp is written.

Viewer::DrawMapAt resizes the window's map picture to the requested width, sets the visible range and scale, clears it, and draws chromosomes, tracks and separators. To put the window's map back however the drawing stops, it uses a local Restore struct whose destructor resets the size and range and calls RedrawMap. RedrawMap can throw, like every redraw. If the genome-map drawing has already thrown because of a bad track colour, the destructor runs during unwinding. The redraw hits the same bad track and throws out of a destructor, and that terminates the program.

I'll move the restoring out of the destructor into a lambda over the saved shownWidth, shownFirst and shownLast. The drawing goes inside a try block. On any exception the handler restores and rethrows. If the restore's own redraw throws there, its error simply replaces the drawing's error and travels up as an ordinary exception, so the user still gets a box. On success I copy the picture into a local before restoring, because the restore resizes and redraws the same map object that used to be returned. I'd rather not swallow the redraw's error: the window is then genuinely undrawn, and the user should hear about it.

The test should choose a track file whose colour line is "#nonsense", then Save Genome Map, and check the output. It should show two "is not a valid integer value" error boxes, probably one from the genome-map drawing and one from the window's ordinary redraw. After that the range should still read 1 100000, and genome_map.bmp should not exist.